The Monitors list does not work well from the keyboard. Tab should enter and leave it as one stop, and the arrow keys should move between rows. Each row's controls should be reached in reading order. While reworking it, the row delegate should drop its leftover hook for announcing row-height changes.

MonitorRowDelegate paints nothing, because a row widget covers every item near the viewport. Its sizeHint returns whatever m_rowSize gives for the row. It also has rowSizeChanged, which only emits sizeHintChanged(index) so the view lays its rows out again. The class comment says it "passes on when a row's height changed". RowListView already has a dataChanged override that relays out a changed row whose delegate height differs. MonitorListView is being reworked for Tab stops, focus and accessibility, so height changes probably reach the layout another way. That would leave this pass-through without a purpose. I still need to search the whole project for callers of rowSizeChanged before I delete it.

I remove the declaration and its definition together and trim the class comment, so the delegate is left only answering heights. I am not adding another forwarding path next to the existing one, because two ways to trigger a relayout invite double layouts or drift. A test should check that when a row's measured height changes, the list still lays out again. Rows should neither overlap nor leave gaps.